An exam whose grade condition does not parse currently has no test covering how the result tables handle it. When an outcome condition is malformed, the report should still be usable. The user should see the problem message once per table, the Scoring column should stay empty, and every other column and row should be built normally. The rating view for a user on that exam should come out empty and be marked as failed on the condition. This behaviour needs to be pinned down so that one bad condition in a test file cannot blank or crash a whole report.

The existing ResultTables tests cover ratings for well-formed exams only. Nothing checks what CResultTableBuilder does when an outcome condition in the exam file cannot be evaluated. Depending on how the grading step reports errors, a bad condition could abort the whole table. It could also show its message once per row or fill Scoring with something misleading. I want the intended behaviour fixed in a test. The failure should end only the grade evaluation, with one message per build.

A fresh ReporterInstallation is enough for this, not the ResultTables fixture. I overwrite exams/E1/e1.qadb with two items, worth 4 and 6, and one outcome whose condition is "SCORE >", which is missing its right operand. To count the messages without a dialog, I install a small IErrorReporter through SetUserMessageReporter that collects the texts. Then I load the configuration, switch off course mode and build the exam table for E1 and group G1. I expect exactly one message and four rows. Column 3, which is Scoring, should be empty in every row, and column 2 should still carry text. That shows the rest of the row was built after the condition failed. I print column 0 on failure so the broken row can be identified.

The rating path is the second case. I set anna as the current user and E1 as the current content, then call BuildRating. The result should not be present, and conditionFailed should be set. The total message count should reach exactly two, which means the rating reported its own failure once and did not repeat the table's message or stay silent. I reset the reporter to nullptr right after BuildRating and before the rating expectations. Even so, a failing assertion on the load or the row count still leaves a pointer to a dead local installed for later tests.

Edge cases are worth keeping in mind. A condition that fails for every row must still give one message, not four. The rating must not fall back to a default grade. If the builder currently reports once per row or once per condition evaluation, this test will expose it, and the builder's error path probably needs a look. The test needs the error_reporter, user_message and test_environment headers.